The listener and the HTTP server each decide on their own whether a request becomes a WebSocket upgrade, and their rules differ: one checks the method and splits the Connection header into tokens, the other skips the method and only looks for "upgrade" anywhere in it. A request they disagree on can be passed through unchecked or left with no answer. Both should apply one identical rule.

Today headEnded in the listener sets `upgrade` when the Upgrade header lowercases to "websocket", sets `connectionUpgrade` when any comma-separated, trimmed Connection token is "upgrade", and lets the bytes pass only with both flags and `get`. The server's handleRequest compares Upgrade to "websocket" case-insensitively but then only checks whether the lowercased Connection header contains "upgrade" as a substring, and never looks at the method. So a non-GET request carrying both headers is treated as plain HTTP by the listener, while the server takes it and returns true without writing any response. A Connection value that merely contains the substring is read differently by the two as well.

I will move the decision into one predicate taking the GET flag and the raw Upgrade and Connection values, declare it in web/routes.h, and call it from both places. The listener then only collects the two header values and no longer judges them itself. One edge: with repeated Upgrade or Connection headers the last one now wins, where before any matching line counted. Tests should pin a GET with both headers passing in both places, a POST with them answered normally, Connection lists with tokens in any case and spacing, and a near-miss like "upgrades" being refused.